The VST render path has several problems. When the host sets a speaker arrangement with fewer channels than the chosen variant, the process still reads and writes the variant's full channel count in the host's arrays, which reaches past them. A render can run on the audio thread while the main thread changes the sample rate or block size, or switches the plug-in on. Extreme tempo or sample-rate values can make an undefined float-to-int conversion. The render should stay within the host's buffers and never run during such changes. The audio thread must never block.

Today VSTReplace looks up the process and info, runs process->Process straight on the host's inputs and outputs, and then zeroes every output from the variant's count up to fEffect.numOutputs. That assumes the host's arrays are as wide as the variant. They are not when the host arranged fewer channels and no variant matched. In that case the process reads and writes past what the host handed in. The zeroing also trusts fEffect.numOutputs, not the arranged count, and nothing caps it at kMaxChannels. VSTProcess builds its in[] array of kMaxChannels entries by looping to fEffect.numInputs with no bound either.

For the channel mismatch I plan to render through the scratch buffers. A comment says they exist only for history and the render does not use them. The process renders into fSprokkelIn and fSprokkelOut. The arranged inputs are copied in and the remaining input channels are silent. Only outputs up to the host's count are copied back, and the rest are zeroed. The scratch is sized at switch-on for that moment's block size, so AllocateSprokkel has to record fSprokkelFrames, and the render cuts the call into chunks of that size. If the variant does not fit and no scratch exists, the block is silent rather than risking the read. A small HostOutputs helper gives the arranged output count once one is set, otherwise the record's count, always capped at kMaxChannels. ZeroOutputs takes an explicit upper bound so every caller uses that count.

The race needs a gate the audio thread can test without waiting. I use an atomic with three states: idle, rendering and changing. EnterRender tries a compare-exchange from idle to rendering. If a change holds the gate, it returns false, VSTReplace zeroes the host outputs and VSTProcess adds nothing. BeginChange, on the main thread, spins with a yield until it moves idle to changing. I chose this over a mutex because the audio thread must not block, and the main thread waits at most one block. The rate, block-size and switch-on handlers in the dispatcher probably need to wrap their work in BeginChange and EndChange, and I still need to check each of them.

One edge case is a host that calls the dispatcher from inside its own render callback. BeginChange would then spin forever against a render on the same thread. A thread_local depth counter, raised in EnterRender, makes BeginChange return false without taking the gate, and EndChange only releases the gate if it was taken. Because of the gate, VSTProcess can no longer call VSTReplace for each block: its own EnterRender has already set the gate to rendering, so the inner call would always fail and render silence. I split the body into RenderInto, which both entries call while they hold the gate. VSTProcess also checks fAccumulation inside the gate, because a switch-on may have just replaced it.

In GetTimeInfo the tempo is already kept finite and positive. Even so, a very small tempo or a large rate can push samples-to-next-beat beyond the int32 range, and that conversion is undefined. SaturateToInt32 maps NaN to 0 and clamps to the nearest end of the range. Alongside this, GetSampleRate should accept only host rates within kMinSampleRate to kMaxSampleRate and fall back to 44100 otherwise.

Tests should cover these cases. A variant wider than the arrangement must touch only the arranged buffers and must carry the arranged input through. With no scratch allocated, that case must render silence. A render that starts while a change holds the gate must give silence in VSTReplace and leave the outputs untouched in VSTProcess. A dispatcher call made from inside a render must return rather than hang. More than kMaxChannels inputs must not overrun in[]. A near-zero tempo must give a clamped samples-to-next-beat, and an out-of-range host rate must fall back to the default.